When the process runs close to its open-file limit, the server can fail in the middle of taking a connection. The event loops create their reactor descriptors lazily, on a loop's first connection. If that creation fails for lack of descriptors inside the accept path, it throws, and the accept loop ends for good. The server should hold its descriptors up front, so that running short of them refuses a single connection rather than stopping the listener. This is part of wider work to cap TCP connections at what the descriptor limit holds.

Right now run_runtime builds one asio::io_context per loop, each with a concurrency hint of 1, and then the blocking thread pool. Nothing else happens to the contexts before they run. Asio creates a context's reactor lazily: the epoll instance, its interrupter eventfd and its timerfd come into being the first time a service needs them. In practice that is the first socket or timer on that loop, which is probably the first connection a listener hands to it. So the first descriptors a loop needs get allocated deep inside the accept path. If the process is at its open-file limit then, the throw escapes and the accept coroutine dies, rather than one connection being refused.

The cheapest fix that stays inside this file is to force the reactor into existence while the loops are built. Constructing an asio::steady_timer on each context does that, because the timer's service needs the reactor. The timer can be destroyed at once, since the reactor it made lives on with the context. This happens inside the try block that already catches std::system_error and returns runtime_failed. A limit too tight to open even the reactors then becomes a clean start-up failure, not a crash later. I could instead catch the error around the accept or around first use on a loop. But that spreads the handling into the serve path and still leaves each loop half set up at run time. Paying the cost once at start-up is simpler.

The wider work also needs saturating arithmetic outside this file. The serve side works out a descriptor cap from the limit and a reserve for loops and listeners. So I am moving saturating_mul and saturating_add into a shared header as core::saturating_mul and core::saturating_add. build_server_config keeps computing max_tcp_total as 2 × max_clients + 500, saturating, and read_burst as 8 × read_rate, just through the shared versions. The local copies and the <limits> include go away; non_negative stays here. Behaviour should be identical, so the new header's functions must saturate at the uint64 maximum exactly as the local ones did.

For tests, the shared saturating helpers deserve cases near the maximum: a zero factor, products that overflow, and sums that overflow. The set-up's capping of max_tcp_total by descriptor_cap is tested elsewhere. The early reactor creation is hard to unit-test directly. At most, a run under a lowered descriptor limit should show start-up either succeeding or reporting the runtime failure, never an accept loop that quietly ends.